An aggregate over a join (COUNT, SUM, GROUP BY over JOIN or LEFT JOIN) currently keeps every joined row in memory until the join ends, and only then groups them, with all of it charged to the statement's working budget. A join that yields many rows, such as a cross product of two 600-row tables, hits MemoryLimit even when it produces one group. The aggregate should take each joined row as the join produces it and hold only its groups, so that grouped joins work at any join size. The results must stay the same as SQLite's.

In `join_pipeline` today, an aggregate query gets a `JoinedRowCollector` that sits at the end of the pipeline behind `PipelineTail`. Its `add` copies each slot of the joined row into a `shared_ptr<const db::Record>`. It charges `joined_row_bytes` plus each record's bytes to the join's `QueryBudget` and pushes the row onto a vector. `finish` then passes the whole vector to `exec_aggregate`. So memory grows with the number of joined rows, not with the number of groups. That is the cause of the failure: a cross join of 600 by 600 rows holds 360,000 copies, even though `COUNT(*)` needs one counter.

The collector's own comment says a streaming aggregate with the same constructor, `add` and `finish` is meant to take its place. So I am keeping that interface and not reshaping the pipeline. I am adding a `JoinedAggregate` in a new header, probably `sql/aggregate_joined.h`. It evaluates the group keys and aggregate arguments on each `RowView` as it arrives and folds them into per-group state, and only that state is charged to the budget. `PipelineTail` and the `std::optional` in `join_pipeline` then only need the type swapped. I am deleting the collector and `joined_row_bytes` from this file. The other route would be to keep the rows and spill them. That still pays for every row, and the single-table path already shows that grouping in memory and spilling past the budget is the pattern here.

`exec_aggregate` still takes a vector of `JoinedRow` from other callers. Its comment in the header changes to say it runs through a `JoinedAggregate` charged to a budget of its own, and that header now includes the new one. The overview comment there also needs updating: the aggregations spill where they can, and the `Lookup` exception applies only to a plain single-table SELECT.

There are edge cases to get right. Under LEFT JOIN, null slots must give NULL columns, so COUNT(b.v) and COUNT(*) differ. With no GROUP BY and no rows, the result is still one group. `COUNT(DISTINCT)` needs per-group distinct sets, which are charged too. AVG and SUM over floats must match SQLite, and HAVING and ORDER BY by output name must still work. For tests, I am adding a check that `COUNT(*), SUM(b.n)` and a `GROUP BY b.k` over the 600×600 join give exact values under the small budget. I am also adding a differential run of random grouped INNER/LEFT joins with HAVING, ORDER BY and LIMIT/OFFSET, compared against SQLite. Its float values are halves, so sums are exact in any order.